Code that needs to find a named button on a screen, click it, or check whether it was the button that opened the picker does each lookup by hand. The basic-data menu check is one example, and a new inquiries menu will need the same. These should be shared screen helpers, so menus and tests handle buttons the same way.

Today openedByMenuButton in the basic-data code reads globals().lookup.LookupButton. It finds BasicDataMainForm through screens::find, searches it with findChild<QObject *> for the named button, and compares the two pointers. Any other menu wanting the same check, such as the inquiries menu whose test is arriving, would copy those three lines. A test that wants to click a menu button would also have to repeat the find-and-findChild step. I will put three functions in the screens namespace. button returns the QAbstractButton found by name, or nullptr. press clicks that button if it exists. lookupButtonIs makes the LookupButton comparison.

Using QAbstractButton instead of QObject lets press call click() directly. The header needs only a forward declaration. The cases to handle are a screen that does not exist, a button name that does not exist, and an empty LookupButton. All three must give false or do nothing, never crash. openedByMenuButton then reduces to one call. Tests should check that pressing a menu button opens its screen, and that lookupButtonIs reports true only for the button that opened it.